In the thumbnail list, deleting a row while thumbnails are still being generated stops later rows from getting their pictures. Every row below the removed one keeps its plain file icon, because the pass no longer matches results to rows that have shifted up. Removing rows mid-pass should leave the pass running, so that every remaining row still gets its thumbnail in its new position.

At present OnThumbnailMade throws a result away in three cases: the generation differs from m_pass, the row index is past rowCount, or the cell at that index in RefCol differs from Platform::FileRefText(path). The index is the one taken when the pass started. Once a row above it is removed through ListRows::RemoveRow, every later result points one slot too high and the reference check fails, so those rows never get a picture. The check itself is correct, since an emptied list or a rewritten favourite really should be skipped. What is wrong is where it looks. Restarting the pass after each removal would waste the work already done.

During a pass rows only move up, because removals close gaps and additions land below. So I search from the recorded row, clamped to rowCount() - 1, back toward 0 for the matching reference, and return -1 if none is found. Removing a row should probably also drop its decoded entry in the model. A test should add 30 pictures, start AddThumbPics, remove row 0 and then row 10, wait for ThumbPicsFinished, and check that all 28 rows have the right names and a thumbnail of the expected size.